Nothing holds the version 2 writer to the reader's limit that all entry paths together must not exceed 64 MiB. If the writer ever accepted such a tree, it would produce an archive that nobody can open. I want coverage showing that a tree just under the limit builds and opens, and one just over it is refused with a clear error. Writing that tree to disk must leave nothing behind.

The encoder already defines kMaxTakPathBytes at 64 MiB for "all entry paths together", next to kMaxTakBlockSize. The comment there says the purpose is to avoid writing an archive nobody opens. No test exercises that path limit, though. I still need to check that BuildVersion2 actually enforces it and reports "too many entries". While I'm in that file, I'll also fix two comments. The one on kTakDataStartAt claims that every reader takes only that value, which overstates things, so I'll soften it to "some extractors". The EncodeTak comment just needs rewrapping.

The test has to land on both sides of the limit without building an absurd number of entries. Paths made of 63 nested folders with 255-byte names, plus a 250-byte file stem and a five-digit number, come to 16,383 bytes per file. With 4,000 such files the total stays below 64 MiB, even after adding the folders' own paths. With 4,200 it goes past. The first build must succeed, and Archive::OpenMemory must accept the result. That proves the limit is not stricter than the reader's. After adding the extra 200 files, BuildVersion2 must fail with "too many entries". WriteVersion2 into a fresh temporary directory must also fail and leave the directory empty, consistent with the existing test that a failure leaves the target and folder as they were.